The fallback in directory listing for file systems that report no entry type (DT_UNKNOWN) is never exercised by tests, because the usual file systems fill in d_type. We need a way for tests to force that metadata-read path, so it gets covered without a special file system.

Right now entry_kind returns record.d_type whenever it isn't DT_UNKNOWN. It only falls back to fstatat with AT_SYMLINK_NOFOLLOW, and the error text from os_error_text(errno), when the listing reports no type. On the file systems a test suite normally runs on, d_type is always set, so that branch and its error path go untested. I don't want to fake a dirent64 or mount anything unusual. Instead I'll include the project's io_seams header and consult a test seam, seams::listing_without_types. When it is set, entry_kind treats every record as typeless and takes the stat route.

Production behaviour is unchanged while the seam is false. The seam probably needs to be declared in the seams header if it isn't there already, and it should default to off. A test should turn it on, walk a tree holding a regular file, a folder and a symlink, and check that the results match a normal walk. In particular the link must not be followed. The test should reset the seam afterwards.